The HTML and text report sources for each document each define their own template-name constant under the same name. Compiling those sources together, for example in a combined build, then fails on the duplicate. Give each constant a distinct name without changing which template file either report loads.

Right now `CZUV3Doc::WriteHtmlReport` builds the template path from `GetProgramFolder()` plus a file-local `kTemplateName` set to "ReportPage3.html". The text report source for the same document uses an anonymous-namespace constant with the same name, pointing at "ReportHeader3.txt". The zuv2 pair has the same overlap. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity build, the two definitions collide.

Moving the constant to a shared header doesn't fit, because each file needs a different value. I'll name each one by its format, so this file gets an HTML-specific name, and leave the file name string alone. I'll check the other file-local names: `kFixedLines` and `kTemplateLines` already differ. The plane solver's local `kDofs` probably duplicates a shared `kNodeDofs`, so it should switch to that. A test should confirm both reports still load "ReportPage3.html" and "ReportHeader3.txt" and produce the same output as before.